Reading from a damaged block device loses more data than the damage itself. When one sector is bad, reads of the healthy sectors that share its page fail as well, so a recovery or imaging run reports a whole page as unreadable where only a single logical block actually is. Block-device reads should fail only for the blocks that really cannot be read. The bytes before a bad block should still be delivered, as every other source does. Devices that cannot support this must keep working exactly as they do today.

Today, when OpenFileSource sees a block device, it asks BLKGETSIZE64 for the size and otherwise treats the device like any other file. The reads are plain preads through the page cache. The kernel fills whole pages, so one unreadable sector fails the read of every sector in its page. The caller cannot tell those healthy sectors from the bad one. For a tool meant to salvage what it can from failing media, that is the wrong granularity.

The way past the page cache is O_DIRECT. After the device is opened, I set the flag with fcntl and hand back a dedicated BlockDeviceSource that remembers the logical block size from BLKSSZGET. If that ioctl fails or returns something implausible, meaning below 512, above 65536, or not a power of two, I assume 512. If setting O_DIRECT fails, the device goes down the existing path unchanged. I set the flag after opening rather than at open time so the open logic is left alone, and so the same fcntl can clear it again later.

Direct I/O requires the offset, length and memory to be aligned. Callers ask for arbitrary offsets and pass arbitrary buffers. I keep a 1 MiB bounce buffer from posix_memalign, aligned to 4096. A request is rounded out to whole blocks and read into that buffer, and the wanted slice is copied out. When the position is block-aligned, at least a block is wanted, and the caller's pointer is 4096-aligned, I read whole blocks straight into the caller's memory to skip the copy. Reads are capped at the bounce size and the loop continues until the request or the device is exhausted.

A larger read that fails says nothing about where the bad block is, so RetryByBlock re-reads that span one block at a time. It delivers everything up to the first bad block and returns false with that block's errno. Reading block by block all the time would be simpler but far slower on healthy regions, so per-block reads are kept for the error path only. One odd case is that the large read fails yet the block-by-block pass makes no progress without hitting an error. I report EIO then rather than loop forever.

Several edge cases need care. EINTR retries the same read. EINVAL means the device or driver rejects direct reads, and so does a failed posix_memalign. In both cases I drop O_DIRECT permanently and fall back to ordinary buffered preads, which behave like today's source. Short reads near the device's end, and reads that return no more than the skipped prefix, stop the loop instead of spinning. Requests are clipped to size_ so the rounding up to a block never reaches past the device's last block. The destructor frees the bounce buffer and closes the fd. The new code needs algorithm and cstdlib. The ByteSource interface and the device-size handling stay as they are.

A test should pin down several behaviours. Reads at unaligned offsets and into unaligned buffers return the same bytes as buffered reads. Requests larger than 1 MiB are assembled correctly. A read crossing the end of the device returns only the bytes that exist. A loop device probably covers these paths. For the error path, an error-injecting target with one bad sector should show that the bytes before it arrive and that the read fails exactly at that block. A device that refuses direct reads should still read correctly.